The weather setup dialog has a few gaps. Picking another service while a location search or lookup is still waiting on the network is not handled. The main window has no way to refuse a service choice. When the program ends, setup may still ask its closing questions. The imagery choice finds no radar for a state that has none of its own. Service choices should take effect or be refused cleanly, setup should close without asking when the program ends, and such states should get the neighbouring radar that covers them.

Today ServiceListChanged returns early when the index equals the current section. Otherwise it writes [Service] Default and hands the swap to OnServiceChange, whether or not busy_ is set. Swapping the service under a pending search is probably unsafe, so while busy_ I record the index in pendingService_. Once the search returns, or ApplyResult finishes, FinishWaitingChoice applies that choice. It reports whether the service actually changed so SearchLocations stops using the old one. A pending close (pendingResult_) wins and drops the waiting choice.

For the veto I add an AcceptsService callback that takes the section name; the host shows its own message. On refusal the combo has to snap back to the section in use without firing ServiceListChanged again, so I set it inside a QSignalBlocker. The index comes from the digits after "Service" in Section().

EndSession currently calls reject(). For this dialog that probably runs the done() override and CloseQuery. So I add Abandon(), which clears the search and finishes the dialog as cancelled directly, and EndSession calls it for the setup dialog.

In AskImageChoice the lookup by State now falls back to the radar ID that ServingNeighbours gives, in a static LocateStateRadar that needs TTable forward-declared in the header.

Tests should pin down four things:
- a choice made while busy applies after the search returns;
- a refused choice restores the combo;
- Abandon closes without questions;
- the neighbour radar fallback works.